The AVX2 decibel conversion loop is slower than it should be. Whenever a group of four values fails the normal-lanes check, the loop falls back to the scalar routine in the middle. That call in the hot path probably stops the compiler from keeping the broadcast constants in registers across iterations. We want the vector loop to stay tight, with the same results as before.

Right now decibelsAvx2 scales each group of four by factor and applies max with floor. Then it calls normalLanes. If any lane fails, it runs decibelsPlain on those four and continues. Because that call sits inside the loop, the compiler probably has to spill the __m256d constants (f, floor, c1, c0, lowest, highest) around it, or reload them, and every iteration pays for that. Groups that fail are rare, so the loop gets no call-free fast path in exchange for a case that almost never happens. My plan is to compute every group unconditionally and OR the failure into a redo flag. The loop body then has no call. After the loop, if redo is set, I walk the groups again, recompute the same max(floor, v*f), and overwrite only the failing groups with decibelsPlain. The tail past count / 4 * 4 still goes to decibelsPlain as it does now.

Overwriting works only if the vector path's output for a bad group does no harm before it is replaced. It writes four int32 with cvttpd into out, which is fine, though log10Vector on a NaN or denormal may produce garbage that gets overwritten anyway. The recheck has to use exactly the same expression so that the same groups get redone. A test should feed NaN, zero, negative values, subnormals and infinities at different group positions and in the tail, and check that the output matches decibelsPlain element for element. It should also cover counts below 4 and counts that are not multiples of 4.